The draw-speed benchmarks only measure the 1280 x 800 table with the library's stock card sizes. Cards can now be drawn at a fitted size of their own on larger windows, and that path has no timing at all. We want benchmarks that draw a 1920 x 1080 table with fitted cards 120 pixels wide. They should time three things: the first redraw, which has to draw every card picture it shows; later full redraws, which find those pictures already drawn; and a drag step of a run. Without these, a slowdown in fitted drawing would go unnoticed.

Today the benchmark file builds a DrawnTable for a game. It runs "window 1280 800 1280 800" and "new <game> 1" through the cli Driver, loads QOR.RGF into the library, resizes the surfaces to 1280 x 800, creates a TableRenderer and does one FullRedraw. Every case (the full redraw, DragStep, the card flight) uses that one setup. Card pictures therefore always come straight from the library at its fixed sizes. The fitted path never runs: cards sized by the "size F <width>" command, and presumably drawn on demand by the art code, which now takes a fractional scale and grows the lattice and joker lettering with width.

I want to extend DrawnTable rather than write a second fixture. I'll add an optional fitted_width defaulting to 0, so the existing cases keep their exact 1280 x 800 behaviour. When it is positive, the window command and the surface resize switch to 1920 x 1080, and "size F <width>" is issued after the deal. That order seems right, since the size applies to the game in play. It does need a check that "size F" after "new" is the intended sequence and that it triggers no redraw of its own before the renderer exists. The renderer is built after the resize, so its own FullRedraw in the constructor is the first draw at the fitted size.

The cost I most want to see is the first redraw, where every visible picture has to be drawn. That happens inside the constructor. So FittedFirstRedraw builds a whole DrawnTable per iteration. That also counts driver setup and the QOR.RGF load, which is a known overhead and acceptable at millisecond units. This assumes the picture cache lives with the table or renderer and not in a process-wide store. If it were global, only the first iteration would pay, and that needs confirming. FittedFullRedraw builds once and times FullRedraw repeatedly, so the pictures are already drawn. Both take game 1 and game 2 as arguments, so two layouts are covered.

FittedDragStep mirrors DragStep for a run. It builds the run drag image of 3 cards from tableau 0 on game 1, then alternates MoveDragImage between 400 and 403 on both axes. Every step then moves the image, so no call can be skipped as a no-op. The unit is microseconds, like the existing drag case.

I'll update the header comment to describe the fitted cases. The width 120 is fixed in each case rather than taken as an argument. The cases should show that a first redraw clearly costs more than a later one, and that a fitted drag step stays in the same range as the stock-size drag step.